The default destination and source column files of a system are built from the program folder, but the default-value logic is spread between in-class initialisers and static path helpers, and the reset operation does not follow the naming the other settings groups use. Now that the program folder can be chosen at start-up, resetting development settings or the source must always rebuild the defaults from the folder currently in use. Resetting should also look and behave like the reset of the other settings groups.

Today TImpostazioniSviluppo and TSorgente fill FileDestinazione and FileSorgente from the default member initialisers, which call the static DestinazioneDiDefault() and SorgenteDiDefault(). Both join CartellaColonne() with a fixed file name. Azzera() resets by assigning a freshly constructed object. That works, but the default values are split between the header and the source, and the public static helpers exist only to feed those initialisers. Elsewhere, such as in the configuration code, a reset is spelled Predefiniti(), for example imp.Taratura.Predefiniti().

I am giving each struct a user-declared constructor that calls Predefiniti(). Predefiniti() assigns every field explicitly, including the path under CartellaColonne(). All default values then live in one function, and the path is recomputed whenever a reset runs, for instance after the program folder has been prepared. The string members lose their initialisers and gain a comment naming their default. The header still shows initialisers on the other fields, such as Garanzia = 80. Predefiniti() has to repeat exactly those values, or the header would show defaults that a default-constructed object, whose constructor calls Predefiniti(), does not have. The defaulted operator== keeps working because it compares members.

Callers of Azzera(), DestinazioneDiDefault() and SorgenteDiDefault() probably exist elsewhere and need moving to Predefiniti() or to the field. The stored layout must not change: six bytes plus a short string for the settings (262 bytes), and a flag plus a short string for the source (257). Tests should pin that a default-constructed object equals one reset with Predefiniti() after its fields have been altered. They should also check that the default paths end in the expected file names under the current colonne folder, and that Salva/Carica still round-trip.